Only the clean-up tests can get at the helpers for checking what a removal of the demo product leaves behind. Those helpers are the leftover-entries check, the query for whether the demo's uninstall registry key still exists, and that key's path. The setup of a state folder with the demo media is also locked inside the DemoInstall fixture's constructor. Other demo tests need the same pieces, including the new wizard-driven runs that install, update and clean up through the real windows. The helpers, the key and the media preparation should be usable from the shared demo test header, so no suite has to copy them.

The shared header defines the DemoInstall fixture. Its constructor prepares a state folder for a program run and creates drive_c/media. It copies the demo media there recursively, then copies the setup executable and the "uk" and "dk" language modules next to it. The clean-up suite derives DemoCleanUp from DemoInstall and holds its own copies of three things: a file-local kUninstallKey constant, a LeftOver method that lists new entries which are not in kDemoStays and not .log files, and a const UninstallEntryExists method that queries the local machine registry. None of these is reachable outside that test file.

I want the wizard tests, which drive the real setup on a virtual display through installs, updates and clean-ups, to make the same checks after a removal. They also need a state folder with the media in place. That may mean more than one folder, or one that is not owned by a DemoInstall fixture, and the constructor body gives them no way to get one. So I am moving the media preparation into a free inline function, PrepareDemoMedia, that takes a TempState. The constructor then just calls it on state_. A free function fits better than a protected static, because a test with its own TempState can call it without deriving from DemoInstall.

LeftOver reads state_, so it stays a member. I am moving it up into DemoInstall unchanged and giving its comment a mention of the log exclusion. UninstallEntryExists does not touch any instance state, so I am making it static in the base. The key becomes a header-level constant named kDemoUninstallKey, because "kUninstallKey" is too generic for a header that several suites include. The header now needs to include platform/Registry.h for RegistryKeyExists. I am also putting the sstream/set includes in order while I am there.

In the clean-up file, the local key, LeftOver and UninstallEntryExists go away. The two tests that read "Uninstallstring" will use kDemoUninstallKey instead. Shortcuts stays where it is, since only that suite uses it for now. I should check that DemoCleanUp's callers still compile now that UninstallEntryExists is static rather than a const member. Calling a static through an unqualified name inside a derived member works the same way, so I expect no trouble. The clean-up file may also still include headers it no longer needs, which is worth a look.

The behaviour has to stay the same. The existing clean-up tests should pass as they do now, and that pins down that the moved LeftOver filter still excludes the pre-existing entries, the kDemoStays entries and .log files exactly as before. The new wizard tests will be the first callers from a second suite. That confirms the shared pieces really are usable outside DemoCleanUp, and that PrepareDemoMedia leaves the media folder laid out the way the fixture expects.